A client can ask the relay for answers and then never read them. Each unread answer keeps kernel send buffer and relay memory tied up, and nothing bounds how much one address or network can hold that way. Answers should be limited per network and across the relay, so that a slow reader holds no more than its share. Connection counts should also keep working when the relay stops listening and starts listening again.

Right now each RelayListener builds its own ConnectionCounts from options.limits, and RelayServer passes options.listen into the listener's Options. So the counts last only as long as one listener. To count unsent answer bytes per network and in total, and to hold back an answer until there is room, the counts need to live with the server in impl_->counts. I'll pass that shared_ptr into the RelayListener constructor and take limits out of its Options. Then listenAt no longer needs its local options reference. The listener's descriptor-limit warning should read limits().connections from the shared counts.

There is one trap with lifetimes. A queued answer holds a start callback, that callback holds its connection, and the connection holds the server. So ~RelayServer has to call dropWaiting() on the counts, or that cycle keeps everything alive. The test should pin down several things: an answer waits while its network, at any level, already has too much unsent; a smaller answer that fits can go ahead of one that is waiting; a network with nothing unsent gets room even past its share; a trusted proxy's clients count only in the total; and an answer whose connection ends while it waits never starts.